When a folder holds files whose names are not valid UTF-8, the file list in the main window leaves them out, and nothing tells the user. Those files can still be handled, because Add All and drag-and-drop take them, but someone browsing the folder has no reason to think they exist and may believe the folder has been fully dealt with. When such files are present, the window should say how many are missing from the list and point to the ways they can still be added. A folder without such names should look exactly as it does now.

The file list is a QListView on a QFileSystemModel. Qt's directory listing skips entries whose names do not decode as UTF-8, so those files never reach the view. Elsewhere the app already walks folders with TFileIterator, which deals in byte strings, and PathBytes together with IsValidUtf8 in the platform text helpers let me work on raw names. The only thing needed is a count, since the hidden files are already reachable through Add All and drops.

I mean to hook QFileSystemModel::directoryLoaded. When it fires for the folder currently shown, compared with QDir::cleanPath on both sides so that trailing slashes don't break the match, I walk that folder with TFileIterator. SetOptions(0) should keep the walk to the bare names of this one folder, though I still need to check that this really stops recursion. In OnAddFileQuery I count the names that fail IsValidUtf8 and always set can_add to false, so nothing is collected. If the count is above zero, HintLb shows "Not listed here: N file(s) whose names are not UTF-8" and mentions Add All and drops. Doing the walk at directoryLoaded time means it runs after the model has read the folder, so the directory entries are probably cached, and it runs once per load and not on every repaint. I considered showing the hidden names in the view itself, but the model cannot hold names it cannot decode. When the count is zero I leave the hint alone so I don't wipe out other messages.

The test needs a file whose name is Latin-1 bytes (caf\xE9.txt). It has to be created with fopen, and removed with a scope guard, because neither QFile nor QTemporaryDir can handle that name. I then confirm that a drop adds it by its bytes with the correct size. After that, with a plain file next to it, I show the folder and wait until HintLb starts with "Not listed here: 1 file(s)".